Resizing the work bitmap carries a separate guard around the pixel copy that duplicates what the copy loops already do for empty or zero-sized bitmaps. I want that extra branch gone so the resize reads simply, with the same results for every size.

In setWorkBitmapFormatAndSize, a new bitmap comes from newWorkBitmap and the overlapping w by h area is copied across. Each pixel is converted to RGB32 and its red channel is written as one byte. The copy sits inside a check for a non-null result and positive w and h. That check mostly repeats the loops: when h is zero or less the row loop never starts, and when w is zero or less no byte is written. So I drop it and let the bounds do the work, as I am also doing for the width and height check in PaintBlackOverlay. One difference is that the RGB32 conversion now always runs, even when nothing is copied. That is a small cost.

The isNull part is the one case that needs care. I still need to look at newWorkBitmap to confirm it only returns a null image when width or height is not positive. If so, w or h is also not positive and scanLine on the null result is never reached. A test should cover shrinking to zero, growing, and shrinking in one dimension only. It should check that the overlap keeps its red-channel values.